When no host registers a report uploader factory, RVMakeReportUploader hands back a do-nothing uploader. Enabling reporting or changing the sample interval then has no effect, and no statistics are ever sent. The default should drive the real stream report manager, so enable and sample-interval changes actually take effect.

Right now RVMakeReportUploader takes the registered factory under the mutex. If there is no factory, or the factory returns null, it falls back to NullReportUploader in the anonymous namespace. That class ignores setEnable and always reports kDefaultSampleInterval. So without a host factory, stream reporting is silently dead. I'd rather keep the factory override and change only the fallback. The new default is a thin RVStreamReportUploader wrapping RVStreamReportManager::create(). It forwards setEnable to the manager and reads sampleInterval from it. Its declaration and a manager() accessor probably belong in the header, which needs updating.

The manager's interval looks wider than unsigned, so I clamp it with std::min against numeric_limits<unsigned>::max() and do not truncate. A test should dynamic-cast the default uploader and check that manager() is non-null. It should also check that the interval is 30 with reporting settings off, that setEnable toggles manager()->enable(), and that a manager-side interval of 45 shows through.